The reference-file tests each depend on a helper header that lives beside the production code under the reference directory. That header offers a scratch directory type and its own byte read and write helpers, and these overlap with the general test support used by the rest of the suite. The parameter-file tests, along with the tillage, crop and schedule tests, should use the project's shared test support for temporary directories and file reading and writing. That way there is one set of helpers to maintain, and the reference tests behave the same as every other test.

At present this parameter-file test includes "reference/reference_test_support.h". It pulls testing::read_bytes and testing::write_bytes into scope with using-declarations. Both fixtures, ParameterFile and the database one further down, hold a testing::scratch_directory member named dir. The tests call dir.file(...) to build paths inside it, read written files back with read_bytes, and seed input files with write_bytes. That includes an empty file, a two-byte string holding an embedded NUL, and a 1000-character line followed by junk.

The overlap is the whole problem. The reference tests have their own private copy of helpers that the general support code probably already provides as temp_dir, read_file and write_file. Keeping both means two implementations that can drift apart. The plan is to switch this file and its siblings (tillage, crop, field-operation schedule) to "support/temp_dir.h" and "support/new_project.h". After that, retiring the reference-local header probably needs a look once nothing includes it.

I'll do a mechanical substitution. The type scratch_directory becomes temp_dir, read_bytes becomes read_file, and write_bytes becomes write_file, with the using-declarations updated to match. I'm not wrapping the shared helpers under the old names. Aliases would keep the duplicate vocabulary alive, and that defeats the point. I'm also keeping the using-declarations rather than qualifying every call, so the test bodies barely change. I include new_project.h as well as temp_dir.h because the file helpers probably come from there. I should confirm which of the two actually declares read_file and write_file.

The edge cases that matter are byte-exactness. These tests check CRLF output, for example that the first 18 bytes end in "\r\n", and they write std::string("1\0", 2) to trigger the binary-file failure. So read_file and write_file have to work in binary mode and handle strings with embedded NULs by length, not as C strings. If the shared helpers did any newline translation or stopped at a NUL, these assertions would break or, worse, pass for the wrong reason. temp_dir also has to keep a file() member that returns a std::string path usable as a default member initializer, since path = dir.file("parm.dat") depends on member order after dir. Its cleanup behaviour should match too, so fixtures don't see leftovers from earlier tests.

No new test is needed. The existing assertions are the check: line counts of 41 and 40, exact formatted lines, CRLF endings, the "Unable to read vorn parameter file line 1\r\n" log, and the binary-file rejection. All of them should pass unchanged against the shared helpers. The same applies to the tillage, crop and schedule tests, which carry equivalent byte-level expectations.